After a move of messages ends without an expunge, the message list of the source mailbox is only redrawn. Moved rows still show there until the list is reloaded. When the source is the displayed mailbox, the list should show those messages as gone right away. A copy that only changes flags should still just redraw.

At the end of CopyMessages, the branch that does not run the expunge refreshes the tree view. It then calls RedrawMessageList and ShowQuotaStatus. A redraw repaints the rows the view already holds. That suits a plain copy, where only flags may change in place. After a move, though, rows have left the source's list and should disappear. A redraw keeps showing them. My fix is to reload the list with ShowMessageListOf(source) only when three things hold: way is not TMoveWay::None, source is greater than zero, and DisplayedMailbox() equals source. In every other case I keep the cheap redraw. I would rather not reload on every path, because that wastes work and could also disturb the view when a different mailbox is open.

I am also renaming the nested TFinishedWork struct and its Finished member to TWorkDone and WorkDone. The local reference here has to follow that rename, and other users of the member probably need the same update. A test should cover a move from the displayed mailbox without an expunge and check that the moved rows are gone. A second test should cover a plain copy and a move from a mailbox that is not displayed, and check that each of those only redraws.